The join optimizer for inner joins always makes the table with the fewest records the driver. That can be worse when it leaves a later join step with no index for its lookup. The driver should change only when the new order keeps the joins at least as well served by indexes.

Today PlanJoins takes the table with the smallest RecordCount as `best`. If that is not the current first table, it moves it to the front and chains the other tables on as the conditions connect them. Indexes play no part in this. In a query like emp e, dept d with d.DeptID = e.Salary / 100, dept is smaller. Putting it first means emp has to be matched on e.Salary / 100, and that is not an index column, so the join goes from indexed lookups to scanning. I want to build each candidate order and rate it by its weakest step. A step is optimized if every condition that becomes usable there has a lookup column, partially optimized if only some do, and unoptimized otherwise. Telling whether a condition can use an index needs a LookupColumn helper declared in the header.

The search tries the remaining smaller tables one at a time, smallest first. It stops as soon as a candidate is not strictly smaller than the current driver, and it accepts a candidate only when its level is not lower than the current one. In the SelectTest PlanText case I add this query. It should still return 1|Sales and 2|Lab, and the plan should say "The joins are already in optimal order". The existing NOJOINOPTIMIZE check stays as it is.